A run writes and reads thousands of portrait images, and the image file code does more disk work than it needs. Saving a portrait always rewrites the file, even when it already holds exactly the same bytes. That churns the disk and bumps the modification time of pictures that did not really change. Reading an image also asks the file system about the same file several times before opening it. Wanted: saving leaves a file with identical contents untouched, and tells the caller whether it wrote the file and what its size and modification time now are. Loading an image should ask the file system about the file as little as possible. Error messages should stay as they are.

ReadImageFile asks about the file three times before it reads anything. It checks whether the file exists, then whether it is a directory, and after the fopen it asks for the size with std::filesystem::file_size. Each of these is a separate system call on the path. WriteImageFile opens "<name>.part" with fopen, fwrites the bytes and closes the file explicitly so that a full disk shows up. It then renames the part file over the target and removes it if anything failed. It returns nothing, so the caller cannot tell whether the file was written, nor what it looks like afterwards.

For reading, I'll take one std::filesystem::status and answer both the "does not exist" and the "is a folder" questions from it. The size then comes from the open handle, using fseek to the end, ftell, and a seek back. This is one system call on the path instead of three. If either seek fails or ftell gives -1, I treat the size as unknown. The buffer then starts empty, and the existing loop that "reads on in case the file grew" collects the whole file anyway. The "too large" check applies only when the size is positive, so an empty or unmeasurable file falls through to the normal read. This keeps the same tolerance the ec-based code had.

For writing, the platform layer is gaining PublishFile, which already does the part-file-then-replace dance on both the Windows and POSIX sides. It can also compare the file's current bytes with the new ones and skip the write when they match, returning the file's size and time either way. I'd rather call that than grow a second compare-and-replace in WriteImageFile. The fopen/rename version here is exactly what PublishFile generalises, and keeping two copies would let them drift apart. WriteImageFile becomes a thin wrapper. It returns a small WrittenImage with `unchanged` and the stamp, and it throws the same "Cannot write image" error. The error says "created." when the new file could not even be made, and "written." otherwise, using the `created` flag PublishFile reports.

The header needs the new struct and signature, and it has to include the platform header for FileSizeAndTime. SavePortraitPng passes `leaveSame` through and returns the result. Both default `leaveSame` to true, so existing callers keep compiling and gain the skip. Callers that really must touch the file can pass false. Other call sites that might want to use the returned stamp still need a look. In the encoder, I'm also keeping the filtered and deflated buffers per thread. Compressing before the output is assembled lets the output reserve only the compressed size rather than the full bound.

Tests should pin down several things. Saving the same portrait twice reports `unchanged` the second time and leaves the modification time alone. Saving different bytes replaces the file and reports the new size. A failed write leaves neither a ".part" file nor a cut-short target, and its message reads "created." or "written." as appropriate. Reading still gives "does not exist" for a missing path, "it is a folder" for a directory, "too large" past kMaxImageFileBytes, and the full contents of an empty or normal file.